The spell-check context menu in the editor always shows "(no suggestions)", "Ignore All" and "Add to Dictionary" in English, even when the rest of the application is localized. These entries should be translatable, like the other user-visible texts, so that non-English users see a consistent interface.

In SpellAsYouType::createMenu, the "(no suggestions)" placeholder and the "Ignore All" and "Add to Dictionary" actions are built from QStringLiteral. That makes them fixed strings that the translation tools never extract and that never reach a translator. The same pass is moving the spelling dialog's buttons and labels, and error texts elsewhere, onto tr() and QCoreApplication::translate. Since SpellAsYouType already calls connect on this, it is a QObject, probably with Q_OBJECT, so plain tr() fits: the strings land in its own translation context. QT_TRANSLATE_NOOP is only needed for the dialog's static constants, which are not built inside a member function.

Only the visible labels change. The suggestion actions carry the dictionary's own words and must stay untranslated. The triggered handlers keep calling m_checker.ignoreAll and addWord with the raw word. I still need to confirm that SpellAsYouType really has the Q_OBJECT macro, so that the context name is correct. A test with no translator installed should still find the three English texts in the menu.